The options panel, the element dragging and the wheel layout all take a reference to the entire main-window control bundle, though each uses only a few of its widgets. That ties these display classes to one central struct and its headers. Each should depend only on the widgets it actually touches, so it can be built and tested on its own.

Right now OptionsPanel stores a reference to MainControls and reaches through it for the panel, the focus timer, the result picture, the five edit boxes and the check box. ElementDragging does the same. WheelLayout goes further: it also takes MainMenu for the style actions and creates an OuterSize for the window-mode switching. Every one of them pulls in the UI layout headers. I give OptionsPanel its own small struct of plain pointers, OptionsControls, and hold it by value. A few pointers are cheap to copy, and a copy means the panel no longer depends on the big struct living on. I keep kFocusIntervalMs beside it, since the panel pauses that timer while it is open.

I could have passed each widget as its own constructor argument instead, but nine parameters is unreadable, and a named struct matches what I do for DraggingControls and WheelControls. Whoever builds the main window now has to fill in these structs, so the wiring there needs a look. Save also moves to a single writeMany call for all six options, with the resizes after the write. A test should check that save applies the sizes and the wheel size even when the write fails, and that all six keys are written together.